The logger simulator always starts with an empty memory that never fills. Because of that, a page download cannot be exercised against it. I want it to start with stored reports and samples, to keep recording while it runs, and optionally to run its clock faster than real time so a day of samples arrives within minutes. I also want to be able to spoil one page's checksum, so the program's download and error handling can be tested without real hardware.

Right now main() builds the LoggerSimulator straight from options.logger and options.faults. Nothing fills the memory first, and there is no clock other than the implicit present time, so there is nothing to download. The options parser now yields a MemoryPlan, a badChecksumPage and a timeScale. The simulator gains catchUp() in reply(), which records samples up to loggerTime(). loggerTime() is the wall clock plus the logger's clockOffset. So main() has to choose a clock, pre-fill a copy of the logger state with FillMemory at that clock's present plus clockOffset, and pass the same clock to the simulator. If the fill used one notion of "now" and sampling used another, the first catch-up would either skip samples or duplicate them.

For scaling I anchor a steady_clock reading at startup and add elapsed × timeScale, cast to seconds, to the local wall time taken at start. A steady clock keeps the jump-free behaviour when the PC clock is adjusted. At timeScale exactly 1.0 I return LocalWallTime itself, so normal runs follow the real clock. After construction I call corruptChecksumOfPage with the option value; 0 should probably mean none, since the option's comment says so, but that call still needs a look. A test should check that a scaled clock advances about timeScale seconds per real second, and that the pre-filled data ends at the start time.